The starfield drawing is private to its file, so machines playing together online cannot redraw the sky from a generator state they have agreed on. It should be callable from elsewhere, so every machine gets the same background while single-machine play stays as it is.

Right now the anonymous namespace wraps HoldTitle, MakeStarfield and GivePlayersTheirColours, so MakeStarfield has internal linkage. It fills BackgroundBuffer with 1001 stars of colours 16..27 over all 201 rows, using whatever state the generator is in. In the intro it runs before seeding, so the sky depends on how long the flames burnt, and two machines would draw different skies. The online setup needs to call it after the machines share a generator state, and the header is to declare it for that.

The smallest fix is to close the namespace before MakeStarfield. GivePlayersTheirColours moves up so it stays internal. I prefer this to reopening a second anonymous block or adding a public wrapper, because the function already does exactly what is needed. Its body stays the same, so the intro's sky is unchanged. A test should check that two calls from the same generator state leave identical background buffers, and that the intro's output is unchanged.